The Win32 and Qt event loops each carry their own copy of the logic behind a shell's Wait: sleep what is left, rounded up; let pending events run once even for a wait of 0 or less; keep sleeping after an early wake; stop when the program ends. The two copies already differ in form, and neither can be tested without a real clock and message loop. I want one shared behaviour for both, with the rules pinned by a unit test.

Today Win32EventLoop::Wait reads the performance counter. Each turn it computes what is left of max(0, ms), breaks once nothing is left and a pump has already run, and otherwise pumps for ceil(left), or 0 when nothing is left. QtEventLoop::Wait does the same on a QElapsedTimer in nanoseconds. When time is up it calls processEvents only if no turn has run, and otherwise it starts a precise single-shot timer and runs a nested QEventLoop, checking quitting_ before each turn. I am moving this loop into one helper in app/wait_turns.h. The helper takes a turn callback, which gets the milliseconds to sleep and returns false to end the wait, and a clock that reports elapsed milliseconds. In production the clock should probably default to the steady clock. Win32 passes a lambda that calls pump. Qt runs processEvents for a sleep of 0 and timer plus exec otherwise, and returns !quitting_. The early quitting_ return and the running_ bookkeeping stay where they are.

Making the clock a parameter is what makes the helper testable. The test feeds a fake time that advances by a scripted amount per turn and records the sleeps asked for. The cases pin these rules. Waits of 0 and -5 run exactly one turn with sleep 0. A turn that uses all 400 ms ends the wait. Partial turns give 400, 250, then 100. A wait of 2.3 rounds up to 3. Leftovers under a millisecond still round up to 1, as in 10, 1, 1. A turn that returns false ends the wait even when time remains.